Guide times lose their seconds on the way into the EPG database: a programme starting at 20:00:45 is stored as starting at 20:00:00. This means a one-second XMLTV item can collide with the programme after it, and an event with no length is still written. The stored times also depend on the box's own local time zone and on which settings changed between two inserts. I want each programme's start and stop kept to the second. Events with a stop equal to their start should be skipped with their own notice. Results should be the same whatever zone the process runs in.

Today a Programme carries its start and stop as guide text, sometimes with a trailing newline. The insert path turns that text into stored times itself. `feedOffsetAt` picks the feed zone's offset at the local time if `settings.feedZone` has rules, and otherwise uses `offsetMinutes(settings.feedTimezone)`. `receiverOffsetAt` does the same for the receiver columns, choosing between `receiverZone` and `receiverOffset`. A `StoredTime` holds the UTC text, its instant and the column seconds. The first case of `StoresTheRowWithUtcBroadcastTimesAndReceiverColumns` shows the result: 20:00:45 at +01:00 becomes "EB DD 19 00 00" with a start of 1710273600, so the seconds are dropped.

A second problem is reuse. A programme's start is taken from the stop of the one before, computed a moment earlier. That is why `AStartAfterAChangedZoneIsWorkedOutAfresh` has to list every thing that can invalidate it: feed offset, receiver offset, feed zone, receiver zone, and the process's local zone. The local zone being on that list means the stored time depends on the box's TZ. The fixture and `TimeZoneTest` both call `pinTimeZone("UTC")` to hide this. The state is fragile, and I would rather remove it than extend the list.

My plan is to resolve guide times to instants once, where the guide is read. A Programme then carries `start`/`stop` as instants, with `startText`/`stopText` kept for display. XMLTV already gives instants, so `toProgramme` can fill both, and `kXmltvTimesOffset` is no longer needed. For page guides, the feed zone is applied when the Programme is built. In the test, a helper sets the times from text using a `feedZone_`. On the writer side, `EventSettings` needs only a `receiverClock` zone for the integer columns. A fixed offset becomes a zone via `fixedOffsetZone`, so there is a single code path rather than a rules-or-text branch. With instants in hand there is nothing to cache or recompute, so that test goes away. The zone conversions (`instantOfWallClock`, `offsetAtInstant`) must never ask the process zone, so the pinning in the fixtures goes too.

For edge cases, keeping seconds means 20:00:45 to 21:30:45 at +01:00 gives "EB DD 19 00 45", 1710273645 and 1710279045. Durations must go to the second. 99:59:59 still fits, while exactly 100 hours, a second before the start, and an hour before are refused with the existing "Stop time before start time or 100 hours or more after it" notice. An equal stop and start is different. Once seconds count, such an event would claim the start of the programme that really begins then, so it is not stored, and at debug level 2 it gets "Stop time equal to start time, event not stored." The duration cases change accordingly: the zero-length row moves to not stored, and a one-second duration becomes the smallest stored one.

Other changes follow. The inserts that passed "\n"-terminated texts now pass plain ones. The `TimeZoneTest` cases that read `offsetAtLocalTime`/`offsetAtUtcTime` now compare against instants built from `readTimestampFields`. Offset parsing gets its own table of signed minutes. I also tidy a one-line `if` in the cut-check test into braces.

Tests should pin down seconds reaching both the broadcast fields and the columns, for several feed and receiver offsets. They should cover both notices and the 99:59:59 bound. For XMLTV, a feed holding a one-second "Jingle", the following "Nyheter", and an empty "Tomt" should read 3, store 2 and leave 1 unstored. "Nyheter" should keep its own start, 20240312113101.